The supplier master screen has no place for a supplier's invoice registration number (a "T" followed by 13 digits) or the date it applies from. Both need to be stored, shown again when the supplier is reopened, and checked. Users type the number in many forms: full-width characters, hyphens, spaces. The form should accept these and tidy them up. If the number looks wrong, the user should be asked before it is saved, not refused outright.

There are three smaller annoyances on the same screen. Typing digits into the supplier-number list does not select that number. Some length hints are wrong: the address boxes claim a 125-character limit. The hints also mix full-width and half-width digits.

The form builds each text box through `lineEdit` with a name, a maximum length and a tooltip. Most tooltips only repeat the length, and they do it inconsistently. `tip125` is reused for `txtAddress1` and `txtAddress2` even though those boxes take 50 characters. Others use full-width digits such as "２０文字までです". Since `setMaxLength` already enforces the limit, I will pass an empty tooltip wherever the hint only states a length. I keep the hints that say something more, namely the half-width-only postal code hints. I also make `txtPostalCode1` use the same half-width "8" wording as `txtPostalCode2`.

For the invoice data I add two boxes on a new grid row after the bank accounts. `txtInvoiceNo` allows 40 characters, not 14. The user may paste a number with hyphens, spaces or full-width characters, and the tooltip promises those get fixed, so the raw input has to fit. `txtInvoiceFrom` takes 10 characters with an example date as its hint. `entry()` copies both texts into the `SupplierEntry`. The normalising and validation belong in the shared supplier check, not in the widget. That way every path that stores a record judges the number the same way, and the form only reacts to the result.

That result needs a third outcome besides pass and fail: "valid, but ask first". A check digit that does not match might still be what is printed on the supplier's invoice. Blocking it outright would leave the user stuck. So the check carries a `confirmText`, and `fail` fills it with an empty value. In `procConfirm`, after the existing failure handling, a non-empty `confirmText` triggers a Yes/No question whose default button is No. Any answer other than Yes puts focus back in `txtInvoiceNo` and returns before anything is stored. The question should quote the normalised number, so the user sees what would actually be saved.

On display, `gDspMasterData` writes `r.strInvoiceNo` back into its box. It shows `r.datInvoiceFrom` through `termDateText` only when the date is valid, otherwise an empty string, so a supplier without a registration date shows a blank box. That needs the `store/Period.h` include. The storage side needs the two columns in the insert and select statements, plus a null date when none is given. I still need to check that `gEntryToRecord` parses the from-date, and that an unparseable date is reported as a failure with focus on the right box.

The supplier-number combo currently has `gSetMoveFocusByKey(cboLngSupplier, true)`. That probably lets the focus-moving key handling consume keystrokes before the combo's own keyboard search sees them. Turning it off lets typing "1" then "2" in quick succession select 12. I will leave a comment saying this is intentional, so nobody flips it back.

The tests should pin down several things. Typing "12" into the number combo selects 12. A number entered as full-width lowercase with hyphens, such as "ｔ７０００－０１２０－５０００３", appears in the question normalised to "T7000012050003". Answering No shows exactly one prompt, stores nothing, and leaves the user in the invoice box. A follow-up case should confirm that answering Yes stores the number and date, and that reopening the supplier shows them again.